The random-cell ("Pixel") and plasma mask generators each keep their own copy of the same cache-eviction logic: keep the last few grid sizes, drop the oldest once a byte budget is exceeded. The two copies could drift apart. Unify them into one behaviour, and add a test showing that evicting cached grid sizes never changes the masks produced later.

Right now ScatterOrder's cache and PlasmaPattern's cache each total the bytes of their kept entries plus the incoming one, then erase from the front until the sum is within kBudgetBytes. ScatterOrder counts five bytes per cell. PlasmaPattern counts the values vector size. PlasmaPattern also returns nullptr before that point when a single grid exceeds the budget. The loops are identical apart from the size measure and integer type, so I'll pull them into one MakeRoom template. It takes the vector, the incoming bytes, the budget and a per-entry size function, and it sums in uint64_t for both callers. A virtual base or a shared cache class would be heavier than two call sites justify. A lambda keeps each cache's own way of counting bytes. The oversize early return in PlasmaPattern stays where it is.

The test should force eviction. It first renders Pixel and Plasma at 1921×1081. It then renders several large sizes, which probably push the total past the budget, though that depends on kBudgetBytes. After that, rendering the first size again must give byte-identical masks. It should also check that each of the large-size Pixel masks lights the rounded fraction of cells. Finally, cells lit at 40 must still be lit at 60, which confirms the rebuilt order is a growing prefix.